Jobs sent to a CUPS queue carry only copies and sides. The printer is never told which paper the pages were laid out for or that they are landscape. Pages can land on the wrong sheet size, and two-sided landscape output can flip on the wrong edge. Jobs should state both the paper and the orientation.

Today CupsQueueDefaults reads the queue's default media through cupsGetDestMediaDefault and keeps only the sheet and printable sizes in millimetres, which we use to lay out the PDF. CupsJobOptions(mode) then sends copies and sides and nothing else. The PDF is built for one sheet, but the job never names that sheet. The printer may pick another and scale or crop the pages. Also, without an orientation hint, a long-edge duplex of landscape pages turns on the wrong edge.

I'll store the PWG name from size.media in CupsQueueSetup next to the sizes and pass it to CupsJobOptions as a second argument. I'm not re-querying inside CupsJobOptions, so the job names the same sheet the layout used. If the name is empty, no media option goes out, and that covers a setup with no media default. In CupsPrinter::endDocument, m_setup may be missing, so I pass an empty QByteArray then. I'll also send orientation-requested: "4" when mode.orientation is 1, otherwise "3". Any other callers of CupsJobOptions probably need updating. Tests should check that an empty media gives no media option, that a set media appears as given, and that the orientation value follows mode.orientation.